When the technical report is generated with annexes switched on, each station's annex pages come only from JPEG pictures that sit next to the station report file (the report's name plus "_0001.jpg" and so on). If someone has only the station report itself, usually a PDF, and has not exported page pictures by hand, that station gets no annex at all. It should fall back to the report's own first pages, rendered as images at a legible resolution and capped at the same page limit. Hand-made pictures should still win when they exist. Missing or broken files should quietly yield no pages.

Today `GeraRelatorioTecnico` fills a shared `QStringList` of annex paths by calling `AnexosEstacao(c(16))` for each RBMC station when `o.inserirAnexo` is set. `AnexosEstacao` resolves the stored path, drops its four-character extension, and keeps whichever of `_0001.jpg` to `_0005.jpg` exist. Later, the replacement callback for each `{$anexo}` marker loads the picture with `QImage`, returns early if it is null, and otherwise frames it with `QuadroAnexo` and inserts it. So the annex depends entirely on pre-rendered JPEGs. A station whose report is only a PDF yields an empty list and gets nothing.

I'm adding a function `PaginasAnexo` that returns images rather than paths. It first loads the existing pictures and keeps the non-null ones. Only when none load, and the stored name isn't blank, does it resolve the report path. If the path ends in ".pdf" (case-insensitive) and is a real file, it renders up to the page cap at 150 dpi through `PaginasPdf`. That helper comes from a header I include here, and its behaviour on an unreadable PDF needs checking. Returning images lets both sources feed the same pipeline. The generator then holds a `QList<QImage>`, and the callback no longer needs its null check, because nulls are filtered where they are produced. The hard-coded 5 in `AnexosEstacao` becomes the shared `kPaginasAnexo`, so the picture limit and the PDF page limit can't drift apart. One cost is that all annex images now sit in memory before filling starts. I accept that because at most five pages per station are kept.

Edge cases. Pictures take precedence, so one hand-made JPEG suppresses the PDF entirely. That is deliberate: the user chose those pages. An empty or whitespace-only report name must return early instead of resolving to some directory. A non-PDF extension or a missing file gives nothing. A file named .pdf that isn't valid should also give nothing, provided `PaginasPdf` returns an empty list on failure. The `comAnexos` flag and the count of `{$anexo}` markers presumably come from the list size. I should check that the list now holds only valid images, since it used to hold paths whose images might be null.

The header needs `QImage` and `QList`, the constant, and the declaration. A test should build a two-page A4 PDF with `QPdfWriter` and expect two pages about 1240 pixels wide, which is what 150 dpi gives for A4. It should then create one `_0001.jpg` and expect exactly one page. It should also cover a fake .pdf containing text, a missing .pdf, and an empty string, expecting no pages in each case.